When a unit hangs but leaves its connection open, the surface gives no sign of it. No close or reset ever arrives, so the session stays "ready" and the lines keep showing lamps that may no longer be true, with nothing to warn the operator. A unit that normally sends timer ticks and then goes quiet should get a visible mark over the lines that counts the seconds of silence. If the silence lasts, the connection should be dropped with an error that says why. The window should then log in again right away rather than after a full retry attempt.

At present IPCObject only learns that a connection is gone through socketDisconnected, which stops closeTimer and sets IPC_DISCONNECTED. receive just dispatches each message to its handler and keeps no record of when the last frame came. A hung unit never triggers a disconnect, so the session never leaves its current state. I want the session to judge silence itself. A monotonic QElapsedTimer serves as the clock. A small watch object takes each frame and notes whether it was a "timer_tick". A 250 ms QTimer asks that watch for a Live, Stale or Dead verdict. I am not relying on socket-level keepalive, whose timing belongs to the OS, and I am not reusing closeTimer, which has a different job.

The watch should only judge units that actually tick. So the timer starts the first time the watch reports that it is watching, and units that never send ticks are left alone. On Stale I emit unitSilent with whole seconds, and only when the number changes. The first frame after a report emits 0 to clear the mark. On Dead I stop the timer, emit error with the silent time, and call endSocket(0). Both socketConnected and socketDisconnected reset the watch and reportedSilence, so a new session does not inherit the old one's history. The disconnect path also stops the timer.

The header needs the new signal, the private checkSilence method, and the members. ZAVIGui needs a mark item placed above the lines and covering the visible lines with their lamps and drop buttons. When it disconnects while silent, it should fill the progress bar so the retry fires on the next tick. The test should send a few ticks, then make the unit stop. It should then check that the mark appears over the first line and the last drop button, that its count advances, and that the mark is hidden after the disconnect. It should also check that the offline detail names the cause and that a second login arrives promptly.